The batch-body test in the Event tests is tied to the old properties-getter interface, so it no longer builds now that batch bodies are built from a plain identity value. It also hardcodes the SDK version string, which means it breaks on every release bump. The test should follow the new input type and check the version the SDK actually reports.

BuildBatchBody now takes an identity snapshot (appVersion, appBuildNumber, bundleId, platform, userId, wrapper, wrapperVersion) and no longer takes a getter. This test includes the getter header and expects a literal "0.0.17-cpp" for qvSdkVersion. The test's Props struct derives from the shared FixedProperties helper and sets sessionId, which the batch body never reads. The FakeProperties in the sender tests no longer sets sessionId either. So I'll drop that assignment, include the identity snapshot header, and include Version.h. Props still has to pass straight into BuildBatchBody. I'm assuming FixedProperties now provides or converts to the snapshot, and I should confirm that in the helper.

For the version, I'll splice kSdkVersion into the expected string rather than update the literal. The test exists to check key byte order and that the wrapper fields appear only when set, not a particular release number. The expected order stays the same: appVersion, buildNumber, bundleId, platform, qvSdkVersion, qvUid, subMessages. The wrapper half of the test, which sets props.wrapper and props.wrapperVersion, should keep working unchanged as long as those fields remain on Props.